Invoke handlers currently get the app by calling request.web_view.app(). That means every invoke request has to carry a full, app-bound WebView. Requests should carry only a plain reference to the web view's id and label. Handlers should be given the app handle directly, so the bridge and its tests no longer need an app just to dispatch a command.

Today app_invoke_handler pulls the app out of the request in two places: notify_desktop and the kCommands table both call request.web_view.app(). The plugins do the same. These include window state, process, autostart, updater and opener. That couples InvokeRequest to a WebView that owns an AppHandle, and the bridge tests have to build WebView(AppHandle{}, 1, "main") only to route a call. The shared handler shape is changing so that the app handle arrives as a first parameter beside the request, and request.web_view becomes a plain id/label reference.

So here I change the signature to take const fw::AppHandle& app first. I pass app to notify_desktop and to command.run, leaving the rest of the dispatch and the false fallthrough untouched. I need to check where app_invoke_handler is registered, so the caller supplies the app. Anything else here that touches request.web_view probably needs a look too, since label is now a field rather than a method. A test should confirm that commands still resolve through the table, and that unknown commands still return false.